The demo subcommands for the reader stack (link, sale, audio, and at least one more) each keep their own private copies of the same helpers. Each has a time-stamped line printer, a wrapper that runs a blocking stack call on its own thread while the clock is stepped, a device event listener, the clock step constant, and in some cases a frame describer. The copies have already drifted apart: sale prints error events in a different form from link and audio. I want one shared set of these helpers that every demo uses, so the traces look the same across subcommands and a fix lands in every demo at once.

Right now the link demo defines its helpers in its anonymous namespace. `kStep` is the 10 ms clock step. `hex4` formats a code as four hex digits. `Printer` prints lines stamped with seconds since start, plus `plain` for untimed lines. `describeFrame` prints a frame's code, type character, serial and size, and for a reader frame whose body starts with two digits it adds those result digits. `Call<T>` runs a function on a `platform::Thread` and reports `done()` and `get()`. `CloseListener` prints each event, with its error domain and code when the event has an error, and counts events. The sale and audio demos have near-identical copies, and another demo carries `kStep`, `hex4`, `Printer` and `describeFrame` as well.

The trouble is the copying, not any one helper. The copies already differ in small ways. Sale's listener writes "(error " where link and audio write "(error domain ". The thread names differ: "me-demo.call", "me-demo.sale" and "me-demo.audio.call". Audio's listener is named `EventPrinter` and also appends the launch event's data length. Any change to the trace format has to be made by hand in every file, and that is how the formats drifted.

My plan is to move these helpers into one header under tools/medemo and have each demo include it. The link demo then keeps only `LinkDemo` and its own logic, and builds its listener as an `EventPrinter` instead of a `CloseListener`. I'm choosing the name `EventPrinter` over `CloseListener` because the listener prints every event, not only close events. I also considered keeping per-file copies and just fixing sale's wording, but the copies would drift again. A base class with virtual hooks per demo seemed like more structure than four small tools need.

The audio demo is the awkward case, because its listener knows about `NLDeviceLaunchEvent` and `NLAudioPortV100Connection::kLaunchDataKey`. I don't want the shared header to depend on the audio connection. So I'll pull the launch-data text into a local `launchData` helper in the audio file, which returns an empty string for any other event. The shared printer then probably needs a way to take that extra text, and I still need to check how audio wires it in. With a single `Call`, the thread gets one name instead of three. That only matters when reading thread dumps, but I should choose the name on purpose. Sale's error lines will probably change to the "error domain" wording, which is a visible output change for that subcommand.

There are other things to sort out. The link file's includes such as `<cctype>`, `<mutex>` and `<sstream>` may no longer be needed once the helpers leave, and I'll trim whatever becomes unused. The shared header must not define things at file scope that clash between translation units. Templates and inline functions are fine, and a `constexpr` `kStep` already has internal linkage, but `hex4` needs `inline`, or it needs to sit in the `medemo` namespace in a way each demo can still reach from its anonymous namespace. The remaining `hex4` users, and any demo that uses `describeFrame` with `sim::MeFrame`, mean the header has to pull in the sim frame type. I need to confirm that's acceptable for every demo that includes it.

For tests, I want the link demo's trace to come out unchanged. The timestamps should keep the "%8.3f s  " format. Frame lines should still show the code, the type character (or '.' when it isn't printable), the serial, body size plus 9, and result digits only on reader frames. Event lines should read "event NAME (error domain D, code N)", and the event count must still drive the waits. Audio should still show ", launch data N bytes" on launch events, and sale's error lines should now match the shared format.